The sequencer only drives its own sound engine. Nothing outside it learns which steps play, when they are due, when the tempo changes or when a run stops. That leaves no way to send the grid to MIDI output, so an external synth or DAW cannot follow along. Users now have a "MIDI Output..." command for choosing a port and channel. The sequencer needs to report every step it takes, with its loop, index, on state, sound, volume, due time and the time to the next step. It also needs to report tempo changes and stopped runs, so that MIDI stays in time with the audio.

Today StepAction records lastLoop_ and lastStep_, posts MSG_STEP_PLAYED to the window, and moves on. Stop ends the run on sound_ and may silence everything. TempoChanged sets newPeriod_ and bumps tempoChanges_. None of this reaches anyone besides the sound and the window. I give SequencerPorts an optional StepListener pointer, which Init stores like the other ports, and every call goes through a null check because "may be none". The listener interface already states which thread each callback runs on and that none of them may block or allocate. So TellListener only fills a TakenStep on the stack and calls StepTaken from StepAction, where PlayStep runs.

The hard part is periodMs, the time to the next step. The listener needs it to schedule ahead, but a tempo change can land between steps. I copy NextDueMs's rule. If tempoChanges_ differs from tempoApplied_, the next step uses newPeriod_; otherwise it uses period_. On a shared session the gap comes from the session instead: StepDueNs(stepNumber_ + 1) minus StepDueNs(stepNumber_), converted to milliseconds. Each step carries the tempo-change number it saw. A change that arrives after the step was built must still win, so TempoChanged calls the listener with the incremented number before the release fetch_add publishes it. That ordering means no step can ever carry a number the listener has not yet been told about. RunStopped is called right after EndRun in Stop, so the listener can send note-offs for that run.

Another option was to tap the audio mixer or the MSG_STEP_PLAYED message. The message carries no data and arrives late on the window thread, and the mixer knows sounds, not steps. The mixer side still gets a soundDelayNs_ estimate so MIDI can be delayed to match audio latency. Tests should pin down three things: each step reaches the listener with the right fields, a tempo change reaches the listener before any step carrying its number, and RunStopped fires once per stop. They should also check that a null listener changes nothing.